The demo disc tests that install and then uninstall are flaky when run one after another. The uninstaller runs from a copy in the temporary folder, next to its script, and that copy removes itself a little after it exits. A test that starts right after the previous one can meet that copy, or lose its own copy to the earlier clean-up. The per-user install test also breaks when an earlier run left a Start menu folder, an uninstall entry or a journal in its fixed places. When its silent uninstall fails, it gives no clue why. The tests should pass reliably, in any order.

Today four tests in the DemoDiscTest fixture start by calling DeleteFileA once on TempFile(".exe") and TempFile(".ini"). That is the uninstaller copy and its script in the temporary folder. The copy does not go when the uninstaller process ends. A script started by ScheduleSelfRemoval runs a loop of up to 4000 passes that deletes the file if it exists, then tries "rd" on the folder. So at the moment the next test starts, the old copy may still be running or locked, and the single DeleteFileA can fail quietly. Worse, the old script is still polling the same name. If the new test's setup writes a fresh uninstaller there, the old loop may delete it. The test then sees the file come and go and fails for reasons unrelated to what it checks.

I want a small helper, RemoveLeftoverUninstaller, to replace the four copies of that pair of deletes. It retries both deletes, sleeping 50 ms between attempts, for at most 200 attempts, which is about ten seconds. It returns as soon as neither file exists. Retrying the delete handles a file that is still locked. Waiting until both names are gone means the old script has most likely finished its loop on that name before a new copy is made. If the files never go away, the helper just returns after the limit. The test then goes on and fails where the real problem shows, rather than hanging.

I also considered fixing this only in the product. RunUninstall should now, after waiting for a quiet removal and reading its exit code, wait up to the same bound for launch.programPath to disappear. That helps a deployment tool that runs removals back to back. But it only covers the path that waits for the process. Removals started from the disc menu or by "-uninst" do not go through that wait. So the test side needs its own wait whichever way the uninstaller was started. The comment on the "rd" step in the self-removal script should also say that the folder goes only once the file is gone.

The per-user test uses fixed places: the user's "Demo Quest" folder, the Programs "Demo Quest" links folder, the machine uninstall entry and the journal from installer::JournalPath("DemoQuest"). Today it clears only the target folder. Any leftover from a crashed or earlier run makes MachineState differ from the baseline, or changes what setup decides. So before taking the "before" state it should also remove the links folder, delete kUninstallKey under HKEY_LOCAL_MACHINE and delete the journal. Reset should drop the machine uninstall key for DemoQuest as well, alongside kRegistryPath. I think kUninstallKey names that same path, but I still need to check.

For diagnosis, the per-user silent uninstall should run with "-log=" pointing at removal.log in the copy folder. The exit-code expectation should then print that log through testutil::ReadFile when it fails. A nonzero exit then comes with its reason instead of a bare number.

What this should pin down is that each wizard-and-uninstall case, the no-installed-copy cases, the troubled uninstall and the changed-log case all start with no uninstaller copy or script in the temporary folder. It should also pin down that the per-user test's before and after machine states match no matter what earlier runs left. Running the suite several times in a row is the real check against the race.